The command-line renderer has no usable way to send its WAV to standard output, so it cannot feed another program through a pipe. Asking for "-" or /dev/stdout should write the WAV there, byte for byte what a file of that name would get, whether standard output is a pipe or a redirected file. Nothing else may reach standard output, not even the engine's log under --verbose. A separate problem: a song with a huge number of damaged chunks buries the terminal under one warning per chunk. The first ten should print, then a single line counting the rest, and the song should still render.

The renderer saves its WAV through the engine's saving helper. Older tests expected a temporary named after the target with ".tmp" appended, then a rename over the target. That can't serve "-", which would just become a file called "-", or /dev/stdout, which is not a place to create a sibling and rename into. The helper now has a begin/commit/abort shape and a `seekable` flag, and a FIFO test shows it writing straight through when the target is a pipe. So the renderer needs to treat "-" as its standard output and let /dev/stdout go through the same path. In both cases it must never leave a stray temporary in the output folder, which `test_temporary_names` can check.

The harder part is that the output must match the file exactly. A WAV header carries sizes. When writing to a file, the export can probably seek back and patch them. Through a pipe it cannot, so the export has to get the header right without seeking back. I need to check how the WAV exporter decides its sizes when `seekable` is 0. Then I'll compare a piped render with a file render rather than trust it. A redirected standard output is a seekable regular file, so both branches get exercised. I also need to confirm that under --verbose every log line goes to standard error; a single stray line on standard output would corrupt the WAV.

For the warnings, the engine now has a load warning hook, `kvarel_set_load_warning_hook`, that hears both the song reader and the Sampler's loaders. The renderer probably installs it and prints each call as "warning: '<path>': <text>". Printing every call is the flood. I'd rather keep a count in the hook's data: print while the count is ten or less, stay silent after that, and after loading print one line. That line is the same prefix, then "…" (U+2026), then "and N more", where N is the total minus ten. Capping inside the reader instead would hide the count, and the library's other hook users may want every warning. So the renderer keeps the bound itself. No summary line should appear when there are ten or fewer.

Edge cases: the hostile song still has to load and render, so exit status 0 and a WAV larger than a bare header. The reader must skip the zero-length "ZZZZ" chunks without failing, even 100 000 of them placed right after the file header. Standard input should not matter, so tests run with it from /dev/null.

Tests should pin four cases: a pipe to cat, /dev/stdout through a pipe, "-" with --verbose, and "-" redirected to a file. Each must equal the bytes of a normal file render. Standard error must be empty except under --verbose, where it must not be. No temporaries may remain. For the warnings, standard error should hold exactly eleven lines: ten identical "unknown chunk ZZZZ of 0 bytes in song file; skipped" lines, then the count of 99 990 more.